Merging shard partial results accepts files whose sums no set of rays could produce. Examples are a zero total weight or an infinite squared weight, as long as the file's checksum still fits. Such files should be refused like other damaged partials, with a message naming the file, and nothing should be written. Otherwise a merge can quietly produce a results file made of nonsense.

Today MergePartials checks several things before pushing each shard's nodes into the tree with FromPartialNode. It checks that the files are of one run and one version. It checks that a shard holds its blocks (HoldsItsBlocks), and after the nodes are pushed it checks that the traced rays add up to the run's count. The checksum only guards against accidental corruption. A file that was rewritten with a fitting checksum, or damaged before the checksum was computed, can carry sumW of zero, an infinite sumW2, negative emissivity, or NaN shifts. These pass every check and poison the merged results. I will add a per-shard check just before pushing nodes. The shifts must be finite. Every node's vectors must be finite, sumW must be finite and positive, sumW2 must be finite and non-negative, and emissivity and radiance must never be negative, since they are sums of absorbed fractions and Planck radiances. The dx/dr moment vectors can legitimately be negative, so they only need to be finite. On failure, the merge is refused with "holds sums that no rays give (the file is damaged)". The header comment should list this case too.

The existing refusal test is the natural place to pin this down. Copy a good partial and rewrite sum-w to 0p+0 in one copy and sum-w2 to inf in another. Probably Rewrite fixes up the checksum, so these get past the checksum guard. For each copy, assert the quoted-name message. The same loop already confirms that kept.res is left untouched.